Pages that declare a charset of the GB2312 family are decoded as strict GB2312, so GBK-only characters come out as "?". Charset names are matched with their letter case, and any converter name a page declares is passed straight through, including stateful or exotic ones. This can misbehave on odd input, such as a shift byte at the end.

Wanted: names are matched in any letter case, and the whole GB2312 family decodes as code page 936, the way the platform does. Only charsets a page may sensibly declare are decoded. Any other charset leaves the bytes raw.

Today `decode_charset` opens an iconv handle from whatever name the page declared, converting to UTF-16LE. "gb2312" therefore gets iconv's strict table and loses GBK-only characters such as 丂, 喆 and 堃. Names like "iso-2022-cn-ext" reach a stateful converter. `decode_with` skips a byte after each error, but a converter can report the error only after it has taken the last byte, leaving nothing to skip. I plan to guard that in `decode_with`. I also want an allowlist instead of a denylist, so that no unknown converter is ever opened.

The header needs a case-insensitive `is_gbk_family` that is true for gb2312, gbk, cp936, x-gbk and csgb2312. Callers that choose a decoder probably need it too. The allowlist covers the UTF family, gb18030, big5, Latin-1, ASCII and the Windows code pages. Its comment must say that names match in any case and that unlisted names yield nothing.

Tests should cover the GB2312-family spellings in mixed case keeping GBK-only bytes. They should also cover UTF-8, Big5 and ISO-8859-1 still decoding. Finally, iso-2022-cn-ext, utf-7, ebcdic, unknown and empty names should each return nullopt, and iso-2022-cn-ext on a fetched page should leave the raw bytes.